Several places in the NEX output and the file-length builtin still open files with std::ifstream. Each does its own reading and error checks, so the file access is inconsistent with the shared file-reading support. These spots should go through that common support: a bounded read of a file's start, and a plain "can this file be opened" check. Behaviour stays the same, including truncation at the limit.

The support file already has ReadInputFile, which uses open/read with EINTR handling and refuses files over its limit. The NEX data-list code, the NEX loading-screen reader and FileLengthOf each open an ifstream. Some only test whether it opened. Others read up to a byte limit and then shrink the buffer to gcount. None of them want a longer file refused; they want it cut. So I'm adding a read that takes the first `limit` bytes. It loops with each request capped by the remaining room, appends what arrives, stops at EOF, retries on EINTR and returns strerror on a real error. I'm also adding a plain open/close probe for the existence-and-readable checks.

Callers keep their own policy. The loading screen returns nullopt on any error string. The data list ignores a failed read and appends whatever came in, as if the file were short. It still sets E_OutOfResources when the size exceeds the room. Tests should cover a file longer than the limit (cut exactly at it), a zero limit, a file shorter than the limit, and an unreadable path.